Auth endpoints accept JSON request bodies of any nesting depth, and a deeply nested body can take the whole service down. Such bodies should be turned away with a 400 "bad_json" that says the nesting is too deep. Other parse failures keep their usual message, and the limit should match the rest of the backend.

Today body_of returns an empty object for an empty body. Otherwise it hands the text straight to nlohmann::json::parse with exceptions off and rejects anything discarded or not an object. Nothing bounds how deep the parser recurses, so one hostile body can exhaust the stack. The REST handlers, the storage remove handler and the stored user metadata in the auth store all parse JSON the same way. So I want one shared parse_json_body that enforces the depth limit and reports it as JsonBodyError::kTooDeep, plus a shared too_deep_message(). A separate guard in each caller would let the limits and the wording drift apart.

In body_of I check for the too-deep error first so it gets its own message. Every other failure, and any non-object value, keeps "Could not parse request body as JSON". The empty-body shortcut stays ahead of parsing. The result is now an Expected, so I return the moved value. Tests should cover these cases:
- A body nested past the limit gets a 400 bad_json with the too-deep message, and the process survives.
- A body nested just inside the limit parses.
- Malformed JSON and non-object bodies keep the old message.
- An empty body still yields an empty object.